The link soak test still accepts a successful read whose image is only partly the radio's. When an answer named another block, the test allowed each block to be either the radio's bytes or the old image's. It counted such reads as "stale" and required only that some read was exact. The read protocol now treats an answer for another block, or an acknowledgement without data, as a wrong answer. Such an answer prompts and stores nothing. The soak should hold every successful read to that rule: the image equals the radio exactly, including in runs that met a misaddressed answer.

At present, `SoakOneRun` splits a finished read three ways. A failed or cancelled read must leave the image as it was. A successful read with no misaddressed frame must match the radio byte for byte, and it counts as `readsExact`. A successful read in which `RadioMisaddressed` found the wrong-address fault in the frame records gets a weaker check: each 16-byte block, compared through `BlockEquals`, may equal either the radio memory or the image from before the run. Any mismatch with the radio adds to `readsStale`. The closing check wants `readsExact` above zero.

That weaker branch existed because the link used to store an answer at the address it named. The request for 0x10 could then leave its own block untouched, and a later 0x06 acknowledgement passed the check. The tests in the other files now state the opposite. An answer for another block, inside the image or outside it, or a bare or padded 0x06, ends in the "Check connection!Retry or cancel?" prompt. There is no result, no refresh and no change to the image. Once the link behaves that way, a misaddressed answer in a soak run can only lead to a failed read or, probably after a retry at the prompt, to a read whose blocks all came from their own requests. The tolerance in the soak would now hide a regression instead of describing intended behaviour.

So I merge the two success branches. Every successful read must give `Differences(state.image.bytes(), memory)` equal to the empty string, with the existing message "a successful read differs from the radio". I still want to see how often the soak exercised a success after a wrong address, so the tally keeps one counter, `readsPastWrongAddress`. It counts successful reads where `RadioMisaddressed` is true, and it replaces both `readsExact` and `readsStale`. I considered keeping `readsExact` as a separate counter. It would always equal `readsOk` now, so it adds nothing. `BlockEquals` loses its only caller and goes too.

The failure branch stays as it is, apart from wrapping its message. The check that a read never changes the radio's memory stays, and so does the expectation of exactly one display refresh on success and none on failure. For the final coverage checks, `EXPECT_GT(tally.readsExact, 0)` becomes `EXPECT_GT(tally.readsOk, 0)`, since every ok read is now an exact one. The check that at least one read failed remains. I leave `readsPastWrongAddress` as a printed figure rather than a required one. Whether a retried read follows a misaddressed answer depends on the random plan and the prompt replies, and I don't want the soak to become brittle on that.

The summary `printf` changes to match. It reports reads, how many were ok, and how many of those came after a misaddressed answer, followed by writes, clean runs, retries, cancels, cables pulled, the per-fault counts, and the longest run in ticks and fake milliseconds. I have to keep the argument order aligned with the format string: one integer fewer than before, in the read section.

What the test has to pin down is simple and strict. No successful read, under any mix of the random faults, may produce an image that differs from the radio in any byte. A failed read must leave the image untouched. Block-level leniency must not return. The focused cases elsewhere cover the exact prompt timing and the refusal of each kind of wrong answer. The soak's job is to show that no combination of faults slips past them.